Several dialog and window sources each carry their own private copies of the same small helpers. These turn a language-table entry into a QString and build a named, non-auto-default command button. The copies drift and clutter each file. Wanted: one shared definition that every window uses, with no change in behaviour.

Right now this file defines, in its anonymous namespace, three qtext overloads (by row, by key, and by key with an initializer_list of arguments) plus commandButton. commandButton makes a QPushButton, names it "c<id>" and turns off autoDefault. The graph window, export dialog, scope dialog, range search box, setup-style dialog and main frame each hold their own subset of the same code. Because each copy sits in an anonymous namespace, nothing fails to link, but any fix has to be made in up to seven places, and the subsets already differ. I'll move them into a shared ui/window_texts.h and include it everywhere.

I could leave local helpers with differing names alone. The export dialog's `button` and the `named` template are examples; they aren't identical duplicates, so I keep them local. The shared header must supply all three qtext overloads, including the argument-list form this file needs, and commandButton with the same object-name format and autoDefault(false). Otherwise, once these definitions leave this file, the remaining uses here would no longer have a match. I still need to check that nothing else in these files declares a clashing qtext. A test should confirm that buttons still get "c<id>" names and that text lookups come out unchanged.